At startup the main frame goes wherever the stored WindowPos value says, even when that place lies on no screen. A garbled value, or a monitor that has since been unplugged, leaves the window somewhere nobody can see or drag it. Such a place should fall back to the default corner. A place that is only partly off a screen should still be honoured.

Right now CreateMainWindow reads WindowPos from the registry and hands it to FramePosition together with TheScreen() and the frame size. It uses the result as is. A zero value already means the default corner. Any other value is trusted, so a place like -32768,-32768 or one far past the right edge puts the frame off every screen. I'd rather not clamp inside FramePosition. That works from the single screen record. What matters here is whether any attached screen shows enough of the frame to grab. So I add a platform query, ShowsOnAScreen, that checks each screen's geometry for an overlap of at least a minimum square. It falls back to the primary screen's size when no Qt application exists. I use 32 pixels as the minimum. When the check fails and the value wasn't zero, I recompute with 0. storedWindowPos_ keeps the raw value either way.

A test should cover three cases. The fully negative place and a far-off place should both land at the work area's bottom-right corner. A place slightly off the left edge, such as x = -20, should stay exactly where it was stored.